The timeInfo bus event drops every timer entry it receives. The filter wants `action` to be a number, but the timer payloads carry it as an object. That leaves the timer list empty, so scheduled timers for devices are never kept, restored or counted. Valid entries should be kept.

Today evnt_handler_cb_timeInfo walks the incoming list and keeps an entry only if it has a mac string, `action` passes bus_num, the numeric fields timeid, mday, hour, min and enable are present, and type_of(mac) is not DEV_TYPE_NONE. Surviving entries are duplicated into `kept`. Timer entries probably carry `action` as a JSON object, a command payload, not a scalar. If so, bus_num fails on every entry and `kept` ends up empty. Now that the timing requests are routed to request_handle_time and the bus wiring restores timers through timer_app_restore, this filter decides what the timer app gets. The fix is to check `action` with bus_obj and leave the other checks as they are. Loosening the check to accept any type would let malformed entries reach the restore.

A test should feed a list holding a well-formed entry with an object `action`, and check that it is kept. It should also check that entries with a numeric `action`, a missing field, or an unknown mac are still dropped. I should confirm that the timer_app_restore path and the timing handlers expect `action` as an object too.